The tessa command line and the code under it only build on POSIX systems with glibc. The main entry point pulls in malloc.h and unistd.h and calls mallopt, isatty and std::signal(SIGXFSZ) directly, and other parts of the code call open, flock, mkstemp and ioctl. We want tessa to build and run on other platforms too, Windows especially. There, arguments should also arrive correctly when they are not plain ASCII, because Jw_cad drawings often have Japanese file names. On Linux, behaviour must stay as it is today.

Today main ignores SIGXFSZ so that a file-size limit ends in a failed write rather than killing the process. It tunes glibc's allocator with mallopt: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are set to 256 << 20 and M_TOP_PAD to 16 << 20, so large blocks come from the heap and freed memory stays for the next drawing. RunConvert decides whether to show progress with isatty(STDERR_FILENO). None of these exist, or mean the same thing, off glibc and POSIX, so these headers block the build elsewhere. The same kind of calls are spread through the image folder code, progress, ByteReader, the JSON writer and the file helpers.

My plan is one platform layer that the other files call. The front end should ask it for "is stderr a terminal", "ignore the file-size signal" and "keep large blocks on the heap". I would rather not scatter #ifdefs through each caller, because that leaves every file to reason about every OS. The helper for the heap takes the threshold and the top pad as separate values: the 256 MiB figure serves as both the mmap and trim threshold, and 16 MiB is the pad. On Linux the POSIX version must make the same three mallopt calls, and on other systems it can do nothing. The two comments about the heap merge into one because the calls are now one.

The argument handling is the subtle part. On Windows, the char** argv is in the ANSI code page, so I want to get the arguments as UTF-8 strings. On POSIX that is a copy of argv. I then rebuild a char* array from the strings' data() and pass it to Main. The strings must outlive Main, which they do as locals inside the try. The vector of pointers should not carry argv's trailing null unless Main relies on one, and that still needs a check. Tests should pin down that plain and non-ASCII arguments arrive unchanged, that progress is off when stderr is redirected, and that a write under ulimit -f still fails cleanly.